The section readers in the converter do two jobs. Besides reading the source file, they convert certain fields early, only so that a number that cannot be converted stops the run at its source line. These are the same conversions the writers perform again later. The writers, for their part, build each output line by joining fields with hand-placed commas. The X1.txt layer output is one case of this.

I want the readers to only read. The writers should do all conversion while still reporting a failure at the right source line. Each output line's layout should be stated by field position, not by counting commas. The output must stay byte-for-byte the same.

Today ReadSectionX reads the layer depth with ReadValueField. That converts it right away, so a depth the writers cannot use fails at its own source line. The soil name and description are read as plain fields. ReadSectionB skips three fields per row and reads each value with its own loop. GroupConsecutiveRows copies the raw depth text into each group. WriteX1File then calls DepthTextOf on it and joins row position, depth, pattern code and name with literal commas. The early conversion exists only to attach the right line to an error, and it duplicates the conversion the writer really uses. The other sections, C, D and F, show the same pattern with their own checked readers.

I want to convert once, where the text is produced, and wrap that step so that an error carries the line of the table row it came from. For grouping, that means the depth text is computed per row under AtRowLine, and LayerGroup keeps the converted depthText, not the raw depth. Because GroupConsecutiveRows visits every row, every depth is still converted. A bad one fails at its own row, as it does now, even though only the last row's depth of a group ends up in the output. The readers then shrink to shared helpers that read the cells, probably also recording where each row began. Keeping a per-field checker in the reader would leave the duplication in place, so I am not doing that.

For the line layout, I am introducing a small field-indexed line type with an enum of positions and a count. The X1 line has four fields with no trailing empties. The unknown-layer rule moves into one function that builds the line. When i is not 1 and the mapped code's value is 0, the code becomes kUnknownLayerCode and the name is cleared. The first written layer, i == 1, keeps whatever code it maps to, even 0. The loop still starts at index 1, so layers[0] is still never written. The row position still comes from RowPositionText of i.

Other places have to change together with this one. The LayerGroup declaration changes its member from depth to depthText. The includes move away from the section-values header to the new field-line and row-line headers. Sections C, D and F get the same treatment. Their check-only read helpers disappear, and each writer gets its own field enum.

Tests should pin the X1.txt output exactly against today's, including the four-field width. They should check that a later layer with an unmapped or blank name gets code 9999 and an empty name, while the first layer is left alone. They should also show that an unconvertible depth in section X is still reported at its source line, including a depth from a row that is not the last in its group.